Every time the program is about to write a restore file, it asks whether to create one. Users who always want a restore file have to confirm this each time, and the settings dialog gives them no way to stop the question. A new option in the settings dialog should let the user choose to always create the restore file without being asked. The option should be saved with the other settings and come back unchanged the next time the program starts.

The settings dialog TForm2 is a FixedDialog, 563 wide and 403 high. The program's own options sit in rows below the dialog's original controls, and the last of these is check_box7_ ("フォルダごとに連番を振り直す") at y 348. FormCreate copies each field of zefa::SettingsDialogValues into its control. Values() reads the controls back. Load and Save on SettingsDialogValues move each field to and from the settings file. No field yet says whether a restore file should be made without asking. The `Restore_always` setting therefore needs a new boolean, check_box8, a key kRestoreAlways, and a default kDefaultRestoreAlways.

I am adding a checkbox rather than some other kind of control, because a yes/no preference is what every neighbouring option already uses. It goes through PlaceCheckBox the same way check_box7_ does. The label reads "リストアファイルを毎回作成する（確認しない）". I place it at {16, 402, 305, 17}, under the existing rows. That means the dialog has to grow from 403 to 428 so the box stays inside it. The label is longer than check_box7_'s, so I make the box 305 wide instead of 265. The new box goes last in the tab order, after edit5_, so keyboard order still follows the layout.

Beyond the dialog, TForm2 needs the new check_box8_ member in its header, and SettingsDialogValues needs the field plus one matching read in Load and one write in Save. The code that is about to create a restore file also has to read this value and skip the question when it is set. That part still needs a look. A test should open the dialog, confirm the new box starts from the loaded value, tick it, and check that Values() reports it. It should also check that a Save followed by a Load keeps check_box8, and that a settings file without the key falls back to the default.